When a host error happens inside a call from the render GUI, the error should be written to the GUI's own log. It should not escape into the GUI, and it should not be lost. Today only a few context calls catch errors, and they report them their own way. Every GUI entry point should report through the GUI's log while the GUI is loaded. No log lines should reach a GUI that is being closed.

At present a few Context methods (SelectMaterialTool, SelectLightTool, IsModelValid) each wrap their body in their own try/catch. Two of them send error.what() through app_->SendRenderMessage, and the third swallows the error. Other calls from the GUI, such as the channel getters and setters, camera and environment creation, and operations, have no guard at all. I am moving all of these onto one shared wrapper that catches the error and writes it to the GUI's log. That wrapper needs to know which GUI to write to, so the application has to register its GUI with it.

In OrvelleApp::Initialize I bind the GUI only when gui_->Load succeeds. A GUI that failed to load gets no log lines. In the destructor I unbind first, before library_.Release() and before KillGui, because a GUI that is closing must not be handed log lines. Unbinding likely has to cope with a null gui_. Tests should check three things: an error thrown in a guarded call gives back the fallback value; the error lands in the bound GUI's log; and nothing is logged after teardown starts or after a failed load.